The preview server tests have drifted from the project's formatting style. One assertion in the forbidden-requests test, which posts an edit with the token cookie and a foreign Origin, is wrapped differently from what the formatter now produces. The tests should be reformatted so that a format check passes cleanly, with no change in behaviour.

In RefusesRequestsWithoutTokenOrFromElsewhere, the EXPECT_EQ that posts to /api/edit with the token cookie and an Origin of an outside site is wrapped with `client` on the same line as `EXPECT_EQ(`, and the chained `->Post(...)` runs to the column limit. The formatter wants the argument broken onto its own line after the open paren and the chain indented under it. The test itself is fine: it still expects 403 for a cross-origin edit that carries a valid cookie, and the next assertion still expects 403 for a cookie with no Origin at all.

I'll let the formatter decide the layout rather than hand-wrap it, so it stays stable on later runs. The neighbouring test files that build CLI argument lists and the table of bad edits with trailing comments probably need the same pass, so I'll run it over the whole test set alongside the preview page work. No new test is needed. The existing ones should simply pass unchanged, and the formatter should report nothing.